The page-framework tests are split into many small cases that each build the same page, show it and check one thing. The title-band colour check, the focused-field-drives checks and the numeric character-set check each rebuild state that a neighbouring test already has. The character-set test is also confusing: it lists 'E' among the rejected characters and then skips it in the loop. I want the suite grouped into fewer cases, one per fixture, with the same coverage. The rejected set should list only characters that are really rejected, and each case should say in its name what it covers.

Right now `RecordingPage` is constructed in four separate tests. `BuilderIdsLabelsAndFonts` checks ids, fonts and units. `TitleBandIsPaintedInItsColours` grabs the page and checks two pixels. `OnlyTheFocusedFieldDrivesAndWrittenFieldsDoNot` and `SharedFocusFlagLetsEitherFieldDrive` each show the page active and record which ids drive `Recompute`. The `IsNumericFieldChar` check sits in its own `NumericFilter` suite, apart from the `DataPage` test that already exercises numeric reading. Other test files in the project are getting the same kind of folding, so I'll bring this one into line.

I'll merge the four `RecordingPage` tests into one, `BuilderLaysOutFieldsAndOnlyTheFocusedFieldDrives`, and the order matters. The pixel check in the old title-band test ran on a page that had never been shown. So I grab the image right after the builder checks and before `test::ShowActive`. That keeps the state the colours were measured in: (11, 75, 136) at (5, 5) and white at (5, 200). After that, the two focus scenarios run in sequence. The first leaves `driven` at {3, 3}, so I clear it before focusing field 0. The shared-flag part can then still expect exactly {1} after writing field 1, and still {1} after focus moves to field 2 and field 1 is written again. Field 3 had the focus from `test::Type`, and focusing field 0 takes it away. I don't expect that move alone to record anything in `driven`; if it did, the {1} expectation would catch it. The checks on `edit(10)` being "512" and `edit(11)` staying "x" come before the second scenario, so later writes to field 1 can't disturb them.

The character-set check moves to the end of the `DataPage` test, renamed `FieldsAsDataAndTheNumericCharacterSet`. It doesn't need that fixture, but it belongs with reading typed numbers. I'll drop the 'E' from the rejected string and remove the `continue` that skipped it. 'E' is in the accepted set, so listing it as rejected and then skipping it only hid the contradiction. The accepted set stays "0123456789eE.-~". The rejected set becomes "+ ,afx\t℃", which still covers plus, space, comma, letters other than e, tab and a non-ASCII symbol. For the failure message I stream `+c.unicode()` instead of a `static_cast<int>`. It prints the code point as a number either way and reads shorter.

In the same test, the loop over label, edit and unit after `SetFieldShown(618, false)` becomes a single `EXPECT_FALSE` over the three visibilities joined with `||`. That loses which of the three widgets stayed visible. I accept that: a failure there points straight at `SetFieldShown`, and the contract is that all three hide together. I'll also trim the header comment, since the hide/read behaviour is covered by the test name and body.

In `ContainerPageTest` I only drop the blank line; its content is unchanged. The `SubPageTabStrip` test is untouched apart from the now-empty space where `NumericFilter` used to follow it.

What the merged tests must still pin down:
- The title band is painted before the page is ever shown.
- A write to an unfocused field records nothing.
- Typing "12" into field 3 records id 3 twice, writes "512" to field 10 and leaves field 11 at "x".
- A field that shares the focused field's flag drives.
- Once focus leaves the flag's owner, the sharing field no longer drives.
- Every listed character is classified as before, with no skipped entries.

After the edit I'll check that the file still includes what the grab and `QColor` need, since they are now used in a different test body.